On Windows the launcher window always opens in the dark page colour, #0a0e14. That colour fills the window background and the DWM border and caption until the page draws. When the user has picked the light theme, every start shows a dark window that then flashes to light. The window should open in the colours of the theme the page last used: dark for dark, light for light. Start-up then looks the same as the page from the first frame.

Right now the Win32 host has a single constant, kFrameColour, set to 0x00140E0A, which is the dark background #0a0e14 in BBGGRR order. It is used in two places. The window class brush is made from it with CreateSolidBrush. After the frame styles are adjusted, the same value goes to DwmSetWindowAttribute for attributes 34 (border colour) and 35 (caption colour). Nothing looks at the user's theme, so a light-theme user sees a dark frame until the page paints over it.

The host cannot read the page's storage itself. WindowServices gains a lightTheme flag meant to carry the page's theme from its last run, and whoever fills in WindowServices probably needs a look to confirm it sets the flag. I will keep the dark constant and add a light one, 0x00F6F1EE for #eef1f6. A small frameColour() member on Win32Host picks one based on services_.lightTheme, and both existing uses call it. I am not asking the page for its colour at runtime. The whole point is to paint before the page exists, so a stored flag is the only thing available that early. The flag defaults to false, so any caller that does not set it keeps today's dark frame. If the user switches theme during a session, the frame keeps its start-up colour until the next launch, because the brush is created once at class registration.

frameColour() relies on services_, which is constructed in the initializer list before either use, so the order is fine. One more thing to check is that the class is registered only once per process, since RegisterClassExW fails on a second registration and any later theme would be ignored. A test should pin down that lightTheme true gives 0x00F6F1EE and false gives 0x00140E0A, for both the brush and the DWM attributes.